Re-storing a stock document should write its new lines as one set, each costed from the balances before the document, and check every balance the document touched only once it is whole. The per-line deferral of deleted lines' checks no longer fits that model. Also, the non-negative stock check leaves its query open when it finds a negative balance.

Today tdbjlsub::AfterDelete builds a StockKey and either adds it to pending_, when a document has called DeferStockCheckTo, or calls CheckNegativeStock straight away. That gives the line its own knowledge of the document's store sequence. Since StoreWithLines is to check every touched balance once the document is whole, the line no longer needs the hook. I'll drop DeferStockCheckTo and pending_ from the class and have AfterDelete always check its key directly. The document side then gathers the keys itself, probably with the old lines' removal going through a path that doesn't fire this check mid-store. That path still needs a look so a re-store isn't refused half way.

Separately, StockStaysNonNegative returns false from inside the q.next() loop, leaving the QSqlQuery active when it returns. The check may run again on the same connection inside the locked store. So I'll stop the loop with a flag, call q.finish(), and only then return false. Tests should pin down three cases: a re-store of a note whose goods were issued elsewhere succeeds; a lone line delete that drives a balance below zero is refused; and a later statement runs normally after a refused check.